The sink's writer thread wakes up for almost every message. Under a steady stream of log messages, each wake-up finds only the few that arrived during the previous append, so the cost is dominated by wake-ups rather than by writing. I want a steady stream written in a few large batches instead. That must not come at the expense of latency: a message arriving alone must still reach the file promptly, within a short bounded delay. flush() and finish() must also return as soon as everything is written, without waiting for more messages that may never come.

Today the writer takes whatever is queued, up to BatchEntries or BatchBytes, and appends consecutive texts for one folder in a single call. It then goes back to sleep on an empty queue. handle() notifies it only when the queue was empty before the push. With a steady stream, the queue is usually empty when each append ends, so the next message wakes the writer again and each batch stays tiny.

My plan is to make the writer wait briefly after any batch that took everything waiting. It waits on its condition variable with wait_until a short time ahead, and a lingering flag records that it is doing so. During that wait, handle() skips the wake-up unless the push makes a whole batch wait, which needs a small batchWaits() helper. If a batch left messages behind, the writer is not keeping up and goes straight on. I prefer a timed wait with a predicate over a plain sleep, because several things must end the linger at once. Stopping must end it, and so must a flush() in progress, which I track with a flushWaiters counter so the predicate can see it. A listener blocked for room must end it too, so handle() and flush() notify the writer when they find it lingering.

The case to pin down is a message handed over right after a write, when nothing follows it. Such a message must still be written, within the linger bound, with no later message needed to trigger it. The test needs an appender that signals the moment it has written. I will build it on a mutex and condition variable with a generous timeout. It should cover three follow-ups after each such message: doing nothing, calling flush(), and calling finish(). After flush() the count must already be exact. The finish() path probably ends the linger through stopping, which I still need to check.